The reference tables show a couple of text mistakes. In the density table, the temperatures for water, sea water and ice are written with the masculine ordinal indicator (º) rather than the degree sign (°), so "20ºC" looks slightly wrong and will not match anything searched for as "20°C". The heading of the element abundance table reads "Earths Surface" and "Earths Ocean" with no apostrophe. Both are visible on pages users read and print. The density rows should use a real degree sign, the abundance headings should read "Earth's Surface" and "Earth's Ocean", and the table tests should expect that text exactly.

The density rows are built by DensityRow. It replaces the "[deg]" placeholder with QChar(0x00BA). That character is the masculine ordinal indicator. It looks like a degree sign in many fonts, but it is a different character. The degree sign is U+00B0. The abundance heading is a literal string passed to the table builder, and there "Earths" simply lacks its apostrophe.

The fix belongs at the source in both places. DensityRow should use 0x00B0, with a short comment saying it is the degree sign, so nobody switches it back. Because the substitution happens in that one function, every "[deg]" row picks it up. I don't need to edit the row texts one by one. The abundance heading literal should get the two apostrophes. The apostrophe is plain ASCII, so it adds no encoding concern. I am leaving the tabs and spacing of that heading exactly as they are, because the column alignment depends on them.

Nothing else in the table logic has to change. It is still worth checking whether any other page or test builds text with 0x00BA, or prints "Earths", so the wording stays consistent. The same round of fixes also corrects the dates dialog error text from "greater then" to "greater than", and that dialog's test moves with it.

In this file, the DensityTable EveryRowExactly test lists every row. The four rows that carry a temperature need to expect \u00b0: water at 20°C, water at 4°C, sea water at 20°C and ice at 0°C. Matching the full strings pins down both the character and its position. The AbundanceTable OrderAndCells test compares lines[2] to the heading, so it should expect "Earth's Surface (mg/kg)" and "Earth's Ocean (mg/L)" with the tabs and spaces unchanged. The line count and the cell checks stay as they are.